This file does not match the project's formatter output. Several lines run past the column limit: two function signatures, an out-of-line member definition, a local initialisation, and a few long call expressions. Two `new (std::nothrow)` calls are also wrapped in a hand-chosen style that the formatter would lay out differently. This makes a format check fail and causes noisy diffs whenever someone reformats the file while touching nearby code. The file should read exactly as the formatter would produce it, with no change in behaviour.

The file holds the map-handling side of the extension manager. Today several constructs overrun the column limit. These are the `LoadOrCopy` template signature, the `NameDevice` signature, the `GExtensionManager::RemoveMaps` definition, the `options` initialisation from `FindComposite(owner_->GetDefaultSettings(), kInstalledOptionsPartKey)` in `ChangeMaps`, and the two `LoadOrCopy` calls that fill `os_map` and `pdl_map`. The `pdl_map` call nests `FindOfClass<MAssociationList>(owner_->DeviceSettings(kDeviceKey), kPDLTrayMapKey)` on one long line. In `BuildDevice`, the `GTray` and `GBin` constructions keep `GTray(` and `GBin(` on the same line as `new (std::nothrow)` and align their arguments under the opening parenthesis. The formatter would instead break after the placement-new and indent the constructor call.

The cause is simply that these lines are laid out differently from what the formatter produces. Nothing about them is wrong functionally. The need is consistency: a formatting gate should pass, and later edits should not drag unrelated whitespace churn into their diffs. Other files in the project are getting the same treatment in this pass. That includes include ordering in the extension test file and long-line wraps in the description and settings helpers, so this file should land in the same state.

I am going to let the formatter decide every break rather than hand-wrap. The code itself suggests alternatives. I could hoist `static_cast<std::uint16_t>(TrayId(tray))` or the nested `FindOfClass` lookup into named locals so the lines fit naturally. Or I could add a small helper for the placement-new plus `AddChild` pattern. Either would touch evaluation structure and invite review of semantics for what should be a zero-risk edit. The next formatter run might also still disagree with the hand layout, so I prefer the formatter's output verbatim, even where it looks slightly awkward. One example is the lone `new (std::nothrow)` followed by the deeper-indented constructor call.

The main thing to guard is that no token moves between arguments. For `GTray`, the argument sequence must stay 0, the name, the tray id cast, 0, 0, two `kUnmappedValue`, `nullptr`, `name.Data()`, `kTrayKey`. For `GBin` it must stay 0, the name, the id cast, 0, 0, two `kUnmappedValue`, 0, 0, `name.Data()`, `kBinKey`. Since the formatter only rewraps these long argument lists, a careful read confirms the counts still line up. The `dynamic_cast<MPersistentObject*>(owner_->GetTrayMap())` fallback for `os_map` must also survive intact. Comments such as the one above `NameDevice` are already within the limit and stay untouched.

Nothing else has to change because of this file. No declarations, headers or callers are affected, since signatures keep the same parameter types and names. I should still check the matching header for `LoadOrCopy`-style or `RemoveMaps` declarations that might also overrun the limit, and format it in the same pass if so.

For testing, behaviour should be identical, so the existing extension tests should pass without modification. The real check is that running the formatter over the file afterwards produces no further changes, and that a format-check step, if the build has one, reports this file clean. If I want extra certainty, comparing the token streams before and after, ignoring whitespace, should show them equal.